The export panel's keyboard test covers choosing a folder and a logbook file, but nothing checks the drive list. We need coverage showing that Alt+U puts focus on the drive selector, and that changing drives with the arrow keys moves the folder list and file list to match.

The test EligeUnLibroConTeclas currently drives the folder list. It enters a directory and returns with ".." to the home folder, then moves on to picking the logbook with Alt+L. The drive combo, Drive1, is never exercised from the keyboard. A broken Alt+U mnemonic, or a drive change that fails to reset the folder, would go unnoticed. I am adding that step right after the return to casa, because the panel is then in a known state.

The test should assert that Alt+U lands focus on Drive1. Key_Up should move panel.Carpeta() to QDir::rootPath(), and at that point the file list should no longer show LibroDeA.mdb. Key_Down should bring Carpeta() back to casa. This probably relies on the drive list holding the root and then the home entry next to each other. I still need to check how the combo is populated, so that Up and Down really select those two entries on every platform. Ending back at casa lets the later Alt+L step keep working unchanged.